The member view (one member's deflection curve) does not honour the element's scale view or its larger-text option. Its texts do not take the layout the element's own picture uses: no ticks along the member, no node numbers, no deflection scale. Its label rounds a tiny deflection down to 0. The pointer readout has no keyboard walk along the samples, and it does not give the exact largest deflection near the red line. These features should match the element's view, so the two pictures read alike. Their texts must stay inside the canvas and apart from each other, for any member.

Today drawMember draws the curve, the axis, the nodes, the inflection points and the red line at the largest deflection. It labels that line with memberLabelText ("Max Def 47.04 mm @ 4.894 m"). It ignores the scale and larger-text options, so the member view places its texts its own way. memberReadoutText maps a pixel column to an element and reports x, deflection, rotation and curvature. It says nothing about the exact extreme, and nothing lets a caller ask at an abscissa directly. That is what a keyboard walk along the samples needs.

I would rather not write a second layout. I want to hand the member to the same layout the element uses (scaleview.h). I split the strokes into drawMemberStrokes so they can be drawn on a canvas scaled for the view. A frame describes the axis from first to last node, the numbered nodes, the marker and both labels. One edge case: a member with a million nodes must not flood the layout, so I keep a node only if it lies at least one pixel column past the last node kept. Node squares near the top or bottom must not be cut, but I reserve bands only when a node actually would be, so a larger saved picture keeps the screen's view. The scale label gets its own function, memberScaleLabelText, with the element's digit count, so a tiny deflection prints as itself. For the readout I add memberReadoutAt for an abscissa, plus memberColumnOfAbscissa, snapped as the faces snap, so the keyboard cursor lands on the drawn column. I also switch the element lookup to a binary search so long members stay quick. Near the red line the readout appends "exact … @ … m".

The shared layout checker needs a neutral description of the picture rather than a DrawnPlot, so it can judge members too. Strokes should count with their drawn width. Tests should check that scale-view texts stay inside and apart, both for fixed members and for random ones. They should check that larger text draws the same view larger, and they should check the readout, including the exact-extreme line.